The record stream tests spend a whole separate test case on one input, a stream whose name is longer than a record keeps. The suite is growing long and repetitive. That case belongs with the other unusual streams, so the file reads as a single story about odd stream input. It must keep pinning down that a 300-byte name comes back cut to 257 bytes.

ShortOrLyingStreamsChangeNothing already feeds deliberately odd streams to one record. It ends by checking that bytes after the value are ignored. LongNamesAreCut builds its stream step by step. It makes a 4-byte header, stores the length 300 by hand with masks and shifts, appends 300 'n' characters and 8 zero bytes, then checks that GetDataName returns 257 'n'. I am moving that check to the end of the existing test and reusing its record `r`. A long name is one more kind of odd input, and a separate test case adds nothing. The sibling test files are being trimmed the same way.

I write the header as one literal, "\x2c\x01\0\0", with an explicit length of 4. Without the length, the embedded zero bytes would end the string early. A short comment notes that the bytes mean 300. The test must still use ASSERT_TRUE on tryFromStream before reading the name, so a refused stream stops it rather than comparing stale data. Because `r` has already read other streams, the name check also shows that a new stream replaces the old name. The top-of-file comment should now mention names too long to keep.